On X11 the window library counts in physical pixels, so on a scaled desktop (HiDPI) windows open at the wrong size and content is drawn at the wrong scale. The window should follow the desktop's scale unless the user explicitly passes --scale, which should still win.

Today parse_args stores a finite --scale into out.scale, and otherwise the default of 2.0 in Args stays. Afterwards nothing can tell a scale the user typed apart from that default. The runner is going to read the desktop's scale on X11 and use it in a window. So it needs to know whether --scale was actually given, because only a given value should override the desktop's. Comparing out.scale against 2.0 would be fragile: a user who passes --scale 2 explicitly would look the same as one who passed nothing. So I'll add a separate scale_given flag to Args, defaulting to false.

The flag is set in the same branch that sets scale. That keeps an infinite or NaN value treated as absent, matching how --size handles it. A parse test should check three cases: scale_given is false without --scale, true with a finite value (including 2), and false with inf or nan.